The video interface's contract leaves it unclear where a movie's sound plays. It says only "when the backend plays it", as if sound were optional. It also never says what a movie's end or duration means. The contract should state that sound goes to the audio device passed when opening the video and plays while the stream runs. It should also define the end and the duration, so backends and the movie player agree on timing.

The header comment on the video stream says a backend opens it through Platform::openVideo and that the file's sound goes through the backend's audio "when the backend plays it". That wording lets a backend drop the sound or send it somewhere implicit. It also ties sound to nothing the caller controls. I want the contract to say the sound plays through the audio device given to openVideo, and only while the stream runs. That matches how the stream time already moves only while running. The openVideo signature and each backend probably need to change to take and use that device, and that still needs a look.

The comment also never separates "end" from "duration". I mean to define the end as where the last frame ends, and the duration as whatever the file reports, since the two can differ. A test should check that sound stops when the stream stops. It should also check that the end time follows the last frame even when the reported duration disagrees.